A room described in a scene description cannot say which route-planner node group it belongs to, or which graph its walkers plan on by default. Authors need to set both per room. The description format and its comment should document the new fields and their defaults.

Today the room entry in the description format has box, footprint, openings, flags, neighbours, further, nodes, lights and bounds. Nothing carries pathfinding data. Meanwhile the room state gains a pathfinding group (-1 meaning every group) and a default kind (0), and the room's stream goes to version 3 so it can save both. So the description reader has to accept these too, and the header comment that documents the format must list them with their meaning.

I'll name the fields "pathfindingGroup" and "pathfindingKind" and show their defaults, -1 and 0, in the example line. I'll explain that the group is the route planner's node group, where -1 means every group, and that the kind is the graph the room's walkers plan on.

Both fields are signed. "flags" is checked as an unsigned word, so that check can't be reused here, and -1 must pass. A test should cover several cases: leaving the fields out gives -1 and 0, a negative group is accepted, and a value outside the 32-bit signed range or a non-integer fails with a message naming the field.